The simple amortization calculator's database menus need a test that proves they work end to end from the window. Once "Quick Save & Load" is switched off, choosing "Set database path" should offer the current folder, take the one the user picks and store it in the program settings. "Pack" should then remove deleted records from the schedule database and leave the progress window reading "Finished". Without such a test, a regression in how the window reaches the database (path handling, packing, progress reporting) would go unnoticed until a user hit it.

The shell tests already drive the calculator windows through their actions. They replace dialog hooks such as askOkCancel so nothing blocks, and they check fields afterwards. What they do not yet cover is the database side of the simple amortization window. I want one test that walks the user's path: open the calculator through the launcher, turn off quick save if it is on, point the database at a folder, then pack.

The folder has to be real and hold a valid empty database, so I use a QTemporaryDir and call dbase::createEmptyDatabase on it. I stub chooseFolder to return the temporary path and record what it was offered, rather than popping a dialog. The test has to accept the mnuQuickSaveLoad toggle in either state: it triggers the action only when it is checked, then asserts that mnuPack is enabled before going on. askOkCancel returns true, because packing probably asks for confirmation first. After mnuSetDbPath, ProgramSettings().Database() should equal the folder string. That pins down that the choice is saved and not only shown.

To make the pack visible I write into Trans.dbf directly with DbfTable. I open it exclusively, append a record with LOANNO "1", post it and delete it, all inside a scope so the exclusive lock is released before the window packs. After triggering mnuPack I look for a TfrmProgress child, check that its label reads "Finished", and reopen Trans.dbf read-only. Its physical record count must be 0, which shows that the deleted row is really gone and not just marked.

This relies on DbfTable honouring ReadOnly when it opens the file, which the storage changes now do, and on the progress window staying a child of the calculator after it finishes. If it is closed and deleted at the end, findChild would fail, and that needs a check. I need the new includes for the progress window, dbf_table, empty_database and settings_store, plus QTemporaryDir. The test closes the window at the end to leave no state behind.